Turning a New-menu item off and on again corrupts its data when a path holds characters outside the current code page: after the round trip the stored path has lost or replaced those characters. Removing an item also deletes values with no undo record made for each key it touches, and it does not report failure when that record cannot be made. Toggling should keep every value byte for byte. Removal should save an undo record per key before deleting anything, and report failure without deleting when that record cannot be written.

SetNewMenuItem disables and re-enables a ShellNew entry by moving its values between their live and dashed names. The move probably reads and writes through the ANSI registry calls, so a REG_SZ written as UTF-16 is narrowed to the code page on the way through. A path such as C:\ followed by Cyrillic letters comes back with substitute characters. RemoveNewMenuItem deletes the NullFile/FileName/Command family of values directly, with nothing written to an undo set first.

I plan to move the value copying onto the wide calls and carry type and raw bytes unchanged, the same way the startup entries now do. For removal, I could call an export helper inside RemoveNewMenuItem. Instead I will pass in a deleter callback, which I am calling UndoValuesDeleter. It takes the root, the key path and the value names to drop, and it returns whether it saved and deleted them. The real caller passes one that writes the undo file and then deletes. Tests can pass one that records its calls and refuses, so no undo directory is needed. Because the deleter does the deleting, a refusal means that key is left untouched. RemoveNewMenuItem should return false if any call fails, but it should still try every key, so one bad key does not hide the rest.

Some edge cases matter here. An extension has two possible ShellNew keys: one under the extension itself and one under its ProgID (.und\undfile\ShellNew). Each key gets its own call and lists only the names present in that key, including dashed disabled names such as FileName-. Values outside the family, such as Data, must never appear in the list. The byte check has to cover the terminating null and use the size the registry reports back, not a guessed length. Every caller of RemoveNewMenuItem needs updating to supply a real deleter.

The first test should write a UTF-16 FileName with Cyrillic characters, toggle the item off and on, and compare the raw bytes read through RegQueryValueExW. The second test should use a refusing deleter. It should pin the exact calls in order: ".und\ShellNew NullFile", then ".und\undfile\ShellNew FileName-". It should check that the removal returns false, that both items are still listed, and that Data still reads "kept".